The settings code calls its packed group-colour value simply "Colour", a generic name that reads like a general colour type, though the value is just a 0x00BBGGRR integer as stored in the settings file. I want that type to carry a name that says it is such a packed reference, without changing how group colours are read, defaulted or written.

Today the settings module has a plain uint32_t alias, Colour, for values laid out as 0x00BBGGRR. It types kBuiltInGroupPalette (21 entries built with rgb), the return of readGroupColours, and Settings::groupColours. readGroupColours reads each of the kGroupCount groups with kWhite as default and keeps the integer only when it lies in 0..0xFFFFFF, otherwise white. The only problem is the name: "Colour" promises a general colour type. The drawing side takes group colours too (drawingInputsFor receives a GroupColours), so a bare "Colour" probably invites mix-ups there; I still need a look at how GroupColours is defined. I'll rename the alias to ColourRef, which says it is a packed colour reference.

I keep it an alias to std::uint32_t rather than making a struct or enum class. rgb builds it with shifts, readGroupColours casts the ini integer into it, and the tests assign static_cast values and compare against kWhite; a strong type would need conversions everywhere for no gain here. The header declarations, the palette definition, readGroupColours and the settings tests all move to the new name together. Behaviour does not change, so the existing tests pin it: first start gives every group kWhite, and a write-then-read round trip keeps every colour.